Adding PDFs, whether from the add-folder button or from paths given at start, walks folders on the window's own thread. A large tree freezes the window until the walk ends. The walk should run in the background. The window should stay responsive during the walk while staying locked against starting a run or changing the preset. State about the program folder should live in one place that the window is given, rather than being passed around as a bare path. The adding tests need to follow this.

Right now Form1 is built from a platform and a program-folder string. Adding from a folder or through openPaths fills the list synchronously. That is why the adding tests check rows() directly after clicking PushButton4 or calling form->openPaths. The run test's folder-walk check relies on a zero-delay timer firing while the walk pumps events. To get the walk off the GUI thread, Form1 needs an object that owns the program folder and knows whether files are still being found. So Form1 will take a Session built from the program folder. The fixture exposes it as session, and session->isFindingFiles() reports a walk in progress.

Once the walk is asynchronous, every test that adds through a folder or through openPaths has to wait before it looks at the list. In addingAgain_addsNothingNew, the "choose" path (PushButton4) and the "start" path (openPaths) each need QVERIFY(w.waitForAdding()). The PushButton5 branch stays as it is, with no wait added. startPaths_fillTheList needs the same wait before comparing rows. The wait goes through QVERIFY so that a walk that never finishes fails the test instead of comparing a half-filled list.

The tests that build Form1 by hand also need to change: startUp_capturesTheBuiltSamplesOnce, the samplesLoaded lambda, and startUp_restoresStoredMethod in the other test file. Each one constructs a local Session from its folder and passes it to Form1, keeping the Session alive as long as the form. The folder-walk test should check right after the click that the session is finding files and that PushButton2, Combo1 and PushButton1 are disabled.